The data log writer's detection of a log file deleted during logging has no test. That detection matters because the periodic sync is moving off the GUI thread, so fsync on a slow disk can no longer stall the window. The small-tmpfs helper these tests use is private to the writer's tests, but the main window tests now need it too. Logging must still stop after such a deletion, with exactly one failure that names the file.

Today a 1-second QTimer on the GUI thread calls syncIfDirty. It fsyncs the file and checks fstat's st_nlink, and if the file has been unlinked it calls fail(m_path, ENOENT). Writes to an unlinked file succeed, so this check is the only place the deletion is caught. Nothing tests it. I am replacing the timer with a sync thread that works on a duplicated descriptor, so this behaviour could easily get lost. I want a test that starts logging, removes filePath(), and writes a row. It should then wait on the failed spy, with a generous 10-second limit because the sync runs about once a second. After that it checks three things: the text is "Logging stopped: " plus the path plus ": No such file or directory", isLogging() is false, and failed fired exactly once. The last check pins down that the thread's finding reaches the writer's own thread as a single report, not one per tick or per later write. QSignalSpy::wait spins the event loop, so a queued report back from the thread can arrive there.

SmallDisk, the root-only tmpfs helper, is currently defined in this file's anonymous namespace. I am moving it into a shared support header so the main window tests can use it. This file still passes MS_RDONLY to it, so the shared header probably has to bring in sys/mount.h itself. I still need to check that before I drop the local include.